A text key that is longer than the longest alpha value and ends in trailing blanks currently finds no record, even when the record's name matches once the blanks are ignored. An exact seek with such a key should find the record. Trailing blanks are not significant in alpha values, so a key padded with blanks should behave like the unpadded one.

In oMakeKey, once the made key replaces the old one, keyCut_ is set whenever the key is alpha and the supplied length exceeds kDrmAlphaMaxWrite. The idea is that a text key longer than any stored alpha value was cut, so no record can equal it. That is too broad. Callers often pass fixed-width buffers padded with blanks, and trailing blanks do not count in comparisons. If everything past kDrmAlphaMaxWrite is blank, the cut lost nothing significant, and the cut key still equals the record. Marking it as cut probably makes the exact seek report not found.

The fix is to set keyCut_ only when some byte in the cut tail, from kDrmAlphaMaxWrite up to length, is not a space. I scan the raw input bytes with std::any_of, which needs <algorithm> included if it is not there already. Only the space character counts as a blank here. Non-alpha keys and keys that fit within kDrmAlphaMaxWrite keep keyCut_ false. The test should make "N250" followed by 90 blanks into a key, seek with flag 0x01, and expect to land on N250.